The config reader only takes files from disk and leaves state behind after each read, so a test or harness cannot feed it config text from memory or read twice from a clean start. We need both, so that parsing can be checked repeatably without temporary files.

Today ParseOneConfigFile reads the file and stores the buffer in g_config.file_text, which lives for the whole run because Shader points into it. It then runs the section/key loop over that buffer in the same function. I will move the loop into its own entry point that takes path, a writable text buffer and depth. Writing temp files instead would push the filesystem into every test. The loop cuts the text in place, so the buffer must be mutable. Since Shader points into it, the caller probably has to keep the buffer alive. The path is still used for the "Can't parse" messages and as the anchor for includes. ParseOneConfigFile keeps returning false on a failed read and true otherwise.

Besides the Config record, reading sets s_have_snapshots, s_deadzone_migrated and s_player_source_seen. A reset function will clear all three. The writer's rewind-key flag needs a matching reset too. Tests should pin down these cases. After a reset, ConfigFileOwnValues returns nullptr. The deadzone migration runs again. Parsing the same text twice from a reset gives identical results.